The knowledge of which languages the tool recognises is copied across several places: the mapping from three-letter language codes to language IDs, the table that turns the user's locale into a language ID on POSIX, the primary-language table behind the default message language, and a separate Slovak constant next to the Czech and English ones. These copies have to be kept in step by hand and already differ. I want one shared definition of the known languages that every lookup uses, with no change to which codes are accepted or which message language (Czech or English) a user ends up with.

Today `LanguageFromCode` walks its own `kCodes` table ("cze", "eng", "esp", "ita", "sk", "ger", "deu", "fre", "dut", "por", "pol") and falls back to parsing the text as hex. `DefaultMessageLanguage` masks `platform::UserDefaultLanguage()` with 0x3FF and looks the result up in `kByPrimary`, which sends Slovak (0x1B) straight to 1029. The POSIX `UserDefaultLanguage` has a third table of two-letter locale prefixes. `MessageLanguageFor` compares against a local `kLanguageSlovak = 1051`. These do not all describe the same set of languages: Portuguese, for example, has a code and no locale.

I'll add a shared table of known languages in the platform language header. Each entry has an ID, a code and an optional locale prefix, plus a helper that extracts the primary language. Then all three lookups read from it. `DefaultMessageLanguage` now only considers entries that have a locale, because those are the IDs `UserDefaultLanguage` can return. It keeps the old loop shape, so the last match wins. That means entry order matters if two entries with locales share a primary language, and that needs checking when I fill the table. Slovak now resolves to 1051 rather than 1029, and `MessageLanguageFor` still folds it into Czech, so the result doesn't change. `kLanguageCzech` and `kLanguageEnglish` become aliases of the platform IDs, and the POSIX table goes away. The primary-language helper should probably keep the 0x3FF mask.

Tests should cover several things. Every old code must map to the same ID as before, including "deu" and "ger" both giving German and "por" giving 2070. Unknown text must still fall back to hex. Czech and Slovak locales must give Czech messages, and the other listed locales, as well as no locale at all, must give English. The POSIX locale prefixes must map to the same IDs as before.